The sources no longer match the project's automatic formatting. In the event-kind enum, the trailing comments are lined up in one column across the whole block, even where lines with no comment split it into separate runs. In the control-data-tag enum, the comment on the text-height tag does not line up with the two comments just above it. Other files have similar drift. The code should look exactly as the formatter would write it, so that running the formatter leaves the tree unchanged and later reviews show only real changes.

Both enums in this header align their trailing comments by hand. In the UInt32 event-kind enum, every comment from kEventCommandProcess down to kEventWindowCursorChange sits in one shared column. The formatter does not do that. It aligns only runs of consecutive commented lines, and kEventRawKeyDown, kEventRawKeyUp, kEventWindowActivated and the two lines after it have no comments, so they break the run. That gives three groups: the command and control kinds, the menu and window update kinds, and kEventWindowCursorChange on its own. Each group should pad only to its own longest name, followed by a single space before the comment. In the ResType enum the opposite happens. kControlStaticTextTextTag, kControlStaticTextCFStringTag and kControlStaticTextTextHeightTag form one unbroken run, but the first two are aligned to each other and not to the third. They need padding out to match the height tag's column.

I could keep the hand-made single column and tell the formatter to skip these blocks. That would leave a permanent exception that everyone has to remember. The other files in the same pass get the same treatment anyway: one-line if/else bodies split onto their own lines, access specifiers indented, and calls wrapped to the line limit. So this header should simply accept the formatter's output rather than carve out its own style.

Nothing here changes meaning. The enumerator names and values stay the same, and so does the text of every comment. Only whitespace before the `//` moves. Existing tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no edits, which shows the alignment now matches the configured rules rather than my own guess at them.